Three audio sinks each keep their own copy of the logic that counts the silence rendered before the GUS card first runs and then emits that silence when output begins. These are the web audio checksum, the sound track and the WAV writer. The copies are nearly identical and could drift apart. I want one shared implementation so every output treats the leading silence the same way.

Today AudioChecksum holds a reference to the card and a silentTicks_ counter. While the card is not Running(), PutFrames adds count times FrameTicks() to silentTicks_ and drops the frames. Start() converts the total back to frames at the card's current rate, rounding to nearest. It then feeds zeroed frames to Add in chunks of 64. WavWriter does the same through Buffer. SoundTrack instead converts the ticks to frames at kSoundRate.

I want one machine-level SilenceBeforeStart that all three use. It needs a Count(count) call that returns true while the card is still held. It needs PutCardFrames(callback) for the card-rate case and FramesAt(rate) for the resampled case. This is better than a shared base class, because the sinks already differ in how they start. In the checksum, the member replaces card_ outright, since nothing else there needs the card. The GusCard include moves out of the source with it.

A test should pin that the checksums stay identical. That includes the rounding of a partial frame and the case where no silence came before the start.